The close-register dialog handles the cash per income source (parking, season tickets, extras, cards) with four separate labels. Each source is wired by hand in several places, and the captions are copied twice. Adding or reordering a source means touching every copy and risks the two summaries drifting apart. The per-source cash should follow the source list in one place.

Right now Chiudi_Cassa keeps m_parcheggi, m_abbonamenti, m_extra and m_tessere as separate QLabel pointers. The constructor creates each with valore() and its object name. The same four captions plus "Importo Iniziale" are then added row by row to two form layouts: the normal importi form and the blind-count esito group in creaEsito. calcola fills each label through a lambda keyed on incassi::Fonte. Nothing ties the four labels to the enum, so a new Fonte would be silently left out. Both row lists have to be edited by hand and kept identical.

I'll replace the four members with an array of QLabel* sized by incassi::kFonti and indexed by Fonte. A table of caption and object name in Fonte order drives creation. One private helper, aggiungiContanti(QFormLayout*), adds the source rows plus the float row, and both layouts call it. I prefer this to a second hand-written list because the enum size fixes the array length. The table's order must match Fonte. calcola needs updating to loop over the array. Tests should check that the object names and captions stay the same, and that each label shows the cash total of its own source.